When a batch conversion runs several jobs at once, its output files take a different route from a single-job run. Each finished file is first parked under a hidden name in the output folder and renamed later, and error messages are patched by text replacement so they name the real output. This doubles the temporary-file handling that saves already do and makes the several-job messages fragile. Several-job runs should report exactly what single-job runs report, for example "Cannot create file … Is a directory", and leave only the real outputs in the folder.

Right now RunWorkers builds a TStagedOutputs with a prefix made from the process id and a run counter. Each worker's SavePath returns a work name such as prefix plus index plus target, and that name is stored in job.stageName. After ConvertOne, the worker checks whether that work file exists. If it does, it forces fsConverted, takes the byte count from the file, and records it in job.staged. The run's thread later calls PutInPlace, which renames the work file onto the decided output and turns a failed rename into a create-error message. If there is no staged file, it runs Renamed over r.Reason to swap the work name for the output path. Discard unlinks whatever is left, both per file and for the unnamed tail after the threads join.

The weakness is that the save itself already goes through a save target. That target writes a temp file beside its target and renames it into place. Here its target is the work name, so every file is staged twice. Every message the save produces names the hidden work name, and Renamed is a blind string substitution run over the reason. A create failure in the save target also throws with the work name as the subject. The several-job path therefore only approximates the single-job messages.

My plan is to remove the outer staging. The save should be able to stop just before its final rename and hand over what it wrote. SavePath becomes the real output path, folder + OutputName(source, target), so writers and messages see the true name. The unfinished save is passed back through o.Uncommitted into job.pending. The run's thread then calls pending->Commit(r.Output, r.Reason) under whatever name it decides, which may be a rename-rule name rather than the default. Commit words its failure as a create error for the name it was given, so the reason needs no rewriting. Resetting the pointer is meant to leave nothing behind, per the comment. That covers the skipped case, a stop while asking, and the tail of unnamed jobs after the join.

Edge cases need care. If the save target's own temp file cannot be created, for example because the folder is read-only or has vanished, the constructor should record the error instead of throwing, and Commit should report it against the decided name. If the writer finished but the end-of-work report then noticed a stop, the file is still complete. Save should keep fsConverted when a pending target with no create error exists, which replaces the EntryExists check I drop here. A save that says it converted but leaves nothing to commit should become fsSaveFailed. BytesWritten now comes from the pending target's Size, and the existing rule that non-converted files report zero bytes still applies.

Other code moves with this. Save in the convert code switches io.CommitSaves off for the duration when opt.Uncommitted is set, turning it back on afterwards, and collects io.TakeUncommitted(). TSaveTarget::Finish takes a commit flag and shares the rename with a new Commit, and gains Size. With TStagedOutputs and Renamed gone, this file no longer needs unistd.h, cerrno, cstdio, exception or stream.h, and includes savetarget.h instead.

Tests should run the save-error case with both 1 and 3 workers. The failed file's reason must be exactly "Cannot create file \"…b.wbmp\". Is a directory". The folder must then hold only a.wbmp, b.wbmp and c.wbmp, with no hidden leftovers. With the folder removed, every file's reason must name its own output with "No such file or directory". An imageio-level test should also confirm that an uncommitted save writes the same bytes as a direct save and touches nothing under the target until it is committed.